When the first imported file is an AAC audiobook (an .m4b, an .m4a or a raw .aac), the export choice it leads to has not been decided and is not covered by tests, unlike mp3, wav, flac, opus, AIFF and ogg sources. No output format is AAC, so "Same as source" cannot mean anything for these files. Importing one should preset a visible output that plays on any audiobook player, which is MP3 at its standard VBR preset. The extension case must not matter.

Right now exportChoiceForImportedFile asks sourceFormatOf for the path. It maps AIFF to FLAC lossless and ogg to Opus with Opus's fallbackPreset. Every other source goes through startingExportChoice with that source as the format id. An AAC source has no visible export format of its own, so going down that last path gives a choice that does not normalise to itself. AAC needs its own mapping, like AIFF and ogg. I'll send m4a and aac to mp3 with exportFormat("mp3").fallbackPreset, which the tests expect to be vbr_standard. I'll also extend the comment so it says that no output is AAC and "Same as source" is therefore never offered for these files. I'm assuming sourceFormatOf already folds m4b into "m4a" and lowercases extensions. I still need to check that, since the check I'm adding only tests "m4a" and "aac".

In the tests, the first-imported-file table gets .m4b, an upper-case .M4A, and .aac, all expected to give mp3/vbr_standard. The existing loop then checks that each choice is visible and normalises to itself. The offered-presets suite gets a mixed .m4b plus .aac import for the mp3 format. That case should give the plain mp3 preset list with no keep_source entry, because none of the sources is mp3.